A log backup that gets interrupted leaves its database copy and its timestamped .7z archive in the working directory. The startup cleanup removes only some copies, so these files, which hold the database, stay behind. Startup should remove every such leftover but leave update packages in place.

In this file the log backup keeps its own literal "databasetmp.db3" for the copy. It builds the archive name inline from the current time as "yyMMddhhmmss" plus ".7z". Meanwhile the startup cleanup in DatabaseFile keeps a separate hardcoded list. That list has no archives at all, so the export archive and this backup's timestamped archive survive it. Because the names are defined in two places they can drift apart. I want the copy name and the archive naming to live in DatabaseFile, and the backup should take both from there. Then the cleanup can recognise exactly what the backup writes.

The catch is that update packages also sit here as .7z files. I can't just sweep away every archive. The cleanup should remove only names that parse back as the backup timestamp and that re-format to the same name. A test should seed copies, a dated archive, the export archive and several package names. It should then check that only the packages remain and that each removal is logged.